The launcher runs with administrator rights, but it opens the Zentak program group and composes its installer path from inputs the signed-in user controls. Today the program group is opened by the elevated process whenever anything of that name exists, even a file rather than a folder. A long own path can come back cut short and still be used, both for the installer and for self-removal. The installer name comes from the language catalog unchecked. Folders should open as the user, only real folders should open, and a cut path or unusable name should never lead to acting on another file.

Right now the file reads its own location through ReadOwnPath, which calls GetModuleFileNameW, ignores the returned length and simply terminates the buffer at kPathCapacity - 1. A path too long for the buffer therefore comes back cut short, and it is still used. SelfRemoval builds its cleanup command around that path, so the command would delete whatever file the cut text happens to name. OfferFlow builds InstallerPath the same way and then calls ComposeInstallerPath with FetchString(kInstallerNameId), which may have been renamed by launcher.lng, a file the user can write. OpenProgramGroup checks only PathExists and then calls ShellExecuteW from the elevated process, so a file named Zentak in the user's Start menu would be started with the launcher's rights.

I want one helper that reports truncation, OwnExecutablePath, returning false when the path does not fit. The language-module locator already checks the length by hand, so it can share the helper. SelfRemoval returns false when the path is unusable instead of deleting the wrong file. For the installer, ComposeInstallerPathFromOwnPath stops early on a bad own path, which probably leaves InstallerPath empty so nothing is offered, run or deleted. That is worth confirming in OwnExecutablePath. It also passes the fetched name through ChooseInstallerName, falling back to FetchBuiltInString, the untranslated string-table value. I prefer falling back over refusing outright, because a bad translation should not stop the offer when the program's own name still works. The name check is probably IsPlainFileName, which refuses separators, drive prefixes, streams, trailing dots or blanks, wildcards and device names.

For opening, the code invites me to keep ShellExecuteW and just tighten the test, but ShellExecuteW still runs in the elevated process. Instead, OpenAsUser hands the target to the user's desktop shell, so whatever opens runs unelevated, and opens it directly only when no shell answers. That goes through COM, so OfferFlow creates a ScopedComApartment first, before anything else, and it lives for the whole run. OpenProgramGroup also switches from PathExists to IsFolder. The offer dialog's links and the first-use page change the same way and accept only web addresses.

Tests should pin down that OwnExecutablePath fails on truncation rather than returning a prefix, and that ChooseInstallerName returns the built-in name whenever the fetched one fails the plain-name check. The IsPlainFileName cases (traversal, drive-relative names, streams, trailing dot or space, reserved device names including superscript digits) and the IsWebAddress cases belong alongside these.